The raw-material line editor of a production order has link tabs for slaughter lots, weighing terminals and allowed destinations (procedências), but they are not usable. No grids show the links, a lot or terminal cannot be unlinked, and the allowed destinations cannot be ticked. Users need to see these links, remove them, and tick, untick, select all, clear or invert destinations, with each action written at once. A slaughter lot must not be unlinked while labels produced in this order use it. The editor should be 830 pixels high when the terminal and lot tabs show, and 699 when they do not.

Today the editor holds two datasets, Q_LoteAbate and Q_Terminal, and abreVinculos reopens them for a line's :ID_ORDEM_PRODUCAO. The lot query returns ids plus numero_lote and data. The terminal query returns ids plus nome_alias. Nothing binds them to grids, there are no buttons to remove a link, and nothing lists allowed destinations. PageControlVinculos and the tab pages exist, but they are empty shells. That is the gap.

I want each tab to have its own DataSource and DBGrid, with a delete button on the lot and terminal tabs. I also want a third dataset, Q_Procedencias, listing every active slaughter destination of type "P" and ticked where ordem_producao_procedencia links it to the line. Ticking a row goes through one entry point, marcaProcedencia(linha, marcada). It inserts or deletes the link row and then re-reads the list. Select-all, clear and invert all go through a single marcaTodas(std::optional<bool>): true ticks, false unticks, and an empty value flips each row. That keeps one write path. A link row needs a saved line, so I save the line first and put it back into edit state (gravaAntesDoVinculo). I write each link at once and do not defer it to the editor's OK. These rows live in their own tables keyed by the line id, and a later cancel of the editor should not leave a half-applied state. The test should show that rejecting the dialog keeps the writes.

The grids need readable columns, so I rewrite the queries. The lot query gets the owner's name (nome_fantasia), the line description, numero_lote, sequencia and id_lote_abate. The terminal query gets nome_alias as nome_terminal. I keep every join outer. A link whose lot, line or purchase order is gone must still appear so it can be removed, and an inner join would hide exactly the rows users most need to clear.

Deleting a lot asks "Deseja excluir o(s) registro(s) selecionado(s)?". It then refuses, with the existing wording "Operação não permitida! Exitem etiquetas produzidas com este Lote Abate nesta Ordem de Produção!", when there is a production lote_entrada that is not cancelled for this order and is tied to that lot through lote_entrada_lote_abate. The check keys on the order, not the raw-material line. So the same lot with labels under another order must still be removable.

Layout is the other fix. The form's layout imposes a minimum size, so resizing to 830 or 699 does not stick. I set the size constraint to no constraint after criaTela and give lblValorizacao a fixed minimum width so the row does not collapse. The height is probably chosen in FormShow, from whether terminal control (controla_producao_terminal) and slaughter lot by label are on. The lot panel pnlLoteAbate should hide when lots come by label. The header needs std::optional, forward declarations for DBGrid and QModelIndex, and the new slots. The test file needs the dbgrid header.

The test sets terminal control on and a line with lot-by-label. It seeds destinations A and B, an inactive C, and a link to A. It adds two lots, one with labels in this order and one with labels in another order, plus one terminal. It asserts a height of 830, the lot tab current and the lot panel hidden, and exactly two destinations offered. Invert gives B, all gives A,B, clear gives none, and single ticks give A and then none. The first lot's delete is refused, the second is deleted, and the terminal is deleted. After reject, the database keeps only the first lot and no terminal.